Document, tool and phone/fax items in the outline cannot be acted on from the core: opening a document, starting a tool's program or dialing a number has no path out to the desktop. Route these actions through the installed services, and make headless use a quiet no-op.

Today Services carries clock, locale, icons, navigator, editors and a date picker, and WithDefaults fills each missing one with a static default object so that CurrentServices never hands out a null member. Document and tool objects need to launch, and phone and fax objects need to dial. Each of these actions has to reach the desktop, so I am adding a shell service with OpenDocument, StartProgram and MakeCall. Having model objects call platform code directly would tie the core to Qt, which is exactly what the services layer exists to prevent.

In this file the new piece follows the existing pattern. NoShell silently ignores all three calls, sits alongside the other statics, and fills s.shell when nothing was given. Without it, Launch or Dial would dereference a null shell in tests and headless runs. A test should check that WithDefaults leaves a given shell untouched, fills a null one, and that launching with defaults simply does nothing.